When a client's database is put on the server, the local copy under the data root's "Mandanten/<client>/BRQ.FDB" stays where it was. Something could still take that stale local file for the client's database. The local file should be moved out of the way so it is no longer found there. It should still be kept with the client's data as it was, and the caller should learn where it went.

At present PutClientOnServer takes the data root, the client, the server target and the login, and it returns an empty string on success. It copies the local BRQ.FDB to the server and leaves the file in place. The same name under "Mandanten/<client>/" would still look like the client's database to anything that checks for it. Deleting the file would lose the only local fallback, so I rename it instead. The new name starts with the old path followed by ".vor_server_" and a distinguishing suffix, probably a timestamp, so repeated moves do not collide. The function gains an optional out-parameter through which it reports the kept path.

The workstation test should pin down three things. The original BRQ.FDB no longer exists. The reported path begins with the local path plus ".vor_server_". The renamed file opens with the embedded parameters and still holds the client's data: USERTABLE has two rows. I open the database in its own scope so it is closed before the second workstation continues. Other callers of PutClientOnServer probably need a look, in case they pass nothing for the new argument or need to show the kept path to the user.